The app's message boxes show Qt's built-in English texts, such as Yes, No and Cancel, even though the rest of the program is in Portuguese. Users should see Portuguese button texts in these dialogs. A Yes/No question should still default to No, so that pressing Enter does not confirm by accident.

Today VozaroApplication only overrides notify, and nothing loads a Qt translation. So every standard dialog falls back to English button labels. I want a small helper next to the application class, installPortugueseDialogTexts, that creates a QTranslator owned by the application. It loads qtbase_pt_BR from QLibraryInfo's TranslationsPath and installs it. If the file is missing, I delete the translator and return false, so callers and tests can tell whether it worked. main calls it right after setting the application name. That is before installWindowMessageBoxes, so every box shown afterwards gets the texts.

The Qt translation files may not be deployed everywhere. So in showWindowMessage I also set the Yes and No button texts directly to "Sim" and "Não". That keeps the most important question readable even without the catalogue. A test should drive the real boxes. It should check that YesNo shows Sim/Não and that Enter answers No. It should check that OkCancel shows OK/Cancelar and that Enter answers Ok. The cancel text relies on the loaded translation.